A contract whose price is read as a margin of 100 percent currently exports as a discount with a markup of 0, so the item sells at cost. No markup gives a 100 percent margin. Such a discount should be left out of the export and reported, not written as a wrong row.

Right now pulseDiscountRule turns the price into a markup through GetMarkup whenever the contract is not percent-off-RRP and not markup-on-cost. GetMarkup computes 100 / (1 - margin/100). At a margin of 100 that price is not finite, so it returns 0.0. The row then carries a percentage of 0, which means selling at cost. The same fallback is used if the final markup is not finite. That 0 is a silent wrong answer. I am changing GetMarkup to return no value in both cases. pulseDiscountRule then has to pass that absence on to its caller instead of picking a number of its own, so it now returns an optional row.

ContractExport::addDiscounts is the caller. When there is no row it calls leaveOut with a reason that names the margin, and it skips writing letters. The header comment needs the new case added. Any other callers of GetMarkup probably need a look too. Tests should check three things: a margin of 100 gives no row for a group contract and for a contract with no type; the same price of 100 with percent-off-RRP or markup-on-cost still gives a row; and the existing cases still have values.